The torch settings, spray distance, nozzle geometry, solver configuration and the item lists for plasma gas, surrounding gas, fuel and so on are all jet inputs, but callers reach them through the `setup` namespace. That is where the torch set-up happens to read and set them, not where they belong. The torch window, the turbulence window and the tests should name these records under `jet`, the same place they name `vortrun` and `NozzleExit`. Ownership then reads correctly, and the jet code stops depending on set-up.

This test helper bounds the torch records the way the window's spin buttons do. It clamps DebitGazPlasma to 1..90, the spray distance to 5..90 hundredths, PuissanceElectrique to 0..150000 and Rendement to 20..100 hundredths. It then builds the TorchWindowValues the load would produce, picking the plasma gas name by IndexGazPlasma from kPlasmaGasItems and the first surrounding gas. Today it reaches ReglagesTorche, DistanceTir and both item lists through `setup::`. Yet the same code already calls `jet::vortrun` and `jet::NozzleExit`. The records are jet inputs that set-up merely touches, so naming them under set-up is misleading.

The definitions now live in `jet`. The set-up file keeps using-declarations for the names it reads and sets, including ReglagesTorche, DistanceTir, kTrue/kFalse, the item lists, GeometrieTuyere, ConditionsEntree and ConfigSolveur. Old `setup::` spellings would probably still compile through those declarations, but I'd rather every caller name the owner directly. That is why I change this file and the others to `jet::` rather than lean on the aliases. TorchWindowValues is a set-up type and stays `setup::`. The range guard on IndexGazPlasma, both ends checked before indexing, is unchanged.

The other callers need the same treatment. That means the torch window's Form_Load, Defauts, fillLists, showFlame and thermalPowerText, the turbulence window's ConfigSolveur access, the gun-file walk test's Kept records and the acceptance tests that loop over the lists. I also need to check whether anything else in the project still names these through `setup` and decide whether the using-declarations can eventually go. Behaviour should not change at all. The existing tests are the check: the clamped values, the gas picked by index, and the accept-twice test producing identical ConditionsEntreeRecord values should all pass unchanged.